Reading sheet text and exporting it again as sheet text loses anything that is not a valid sheet, such as notes, titles or broken sheets, even though the roster still holds them. The export should give back the original text byte for byte, with those parts in their places.

Today the sheet-text export calls sheetText on roster.characters alone, so roster.unread, the parts the reader could not parse, is dropped. Each unread part already records charactersBefore, which tells how many sheets came before it, and optionally the exact gapBefore and gapAfter text from the source. So I can weave the parts back in. I'll add writeRoster and rosterSheetText beside sheetText in this header, and switch exportText over to rosterSheetText. Extending sheetText itself would be the wrong place, because it takes only a span of characters and never sees the unread parts.

Between items I use the recorded gap when one is known. Otherwise I fall back to sheetEnd, so a part with no known surroundings sits where a sheet would. A leading part uses its gapBefore or nothing. After a trailing part I write its gapAfter if there is one, and after a final sheet the closing end. With no unread parts the output must match sheetText exactly. Tests should round-trip several inputs: notes before and after the sheets, a broken middle sheet, notes between two sheets, a title, a note with no final line break, LF line ends, and notes only. Each should also survive a pass through JSON.